The report file's error kinds are declared twice: once in the platform layer and again as a hand-kept copy in the report code, with a switch to translate between them. The same goes for the parent-folder helper. I want one definition of each, so the two copies cannot drift apart when a kind is added.

Right now `IoErrorKindOf` calls `platform::KindOfError(err)` and maps each `platform::FileErrorKind` value onto an identically named `IoErrorKind` value through a switch. That covers FileNotFound, PathNotFound, AccessDenied, DiskFull and TooManyOpenFiles, with Other as the fallback. `ParentFolder` is only a wrapper that forwards to `platform::ParentFolder`. Both are pure duplication. If the platform enum gains a kind, the mirror enum and the switch both have to be edited by hand, or the new kind quietly falls through to Other.

I'll make `IoErrorKind` an alias of `platform::FileErrorKind`. The message comments move into a single comment block above the alias. `IoErrorKindOf` then simply returns the platform result, and a using-declaration in the header brings `platform::ParentFolder` into `vmk`. The alternative is to keep the enum and add a static_assert on the counts. That still leaves two lists to maintain.

The header has to see the platform declarations, so it probably needs an include. Callers that switch on `IoErrorKind` should still compile, because the enumerator names are the same, but I'll check them. Tests should pin each errno mapping and ParentFolder's root and bare-name cases.